When a hotkey press arrives while the program is still building its QApplication, the program it starts is not tracked as running. A later press with "Bring to front if running" then starts a second copy instead of raising the first. Early starts should be tracked like any other.

Today reapWhenDone checks QAbstractEventDispatcher::instance(). If there is no dispatcher on the calling thread, it skips pidfd_open and hands the pid to a detached waitpid thread. That happens when a start is served before the event loop exists, possibly from another thread. Such a child never enters m_children, so running() does not know about it. The watcher also owns the only copy of the pidfd: the destructor and forget() read it back through socket().

I want to open the pidfd and record the child at once, with a null watcher, and keep pidfd as its own field. Creating the QSocketNotifier is deferred to watch(), queued through invokeMethod on a plain QObject member that lives on the constructing thread. The queued call runs once that thread's loop runs. watch() looks the child up by pidfd and skips it if it already has a watcher. The waitpid thread stays only for kernels without pidfd_open. The destructor must cope with a null watcher. I still need to check what running() and other readers do with an unwatched entry. m_children is now written from another thread, which probably also needs a look. A test should start the installed binary with xcb, press the hotkey repeatedly during startup until a copy runs, and then check that a later press brings that copy's window forward rather than starting another.